The test file for the naked-set steps keeps its own private copies of several small helpers. One builds a marked step record, one lists cell captions, one gives the candidate text with one cell swapped, and one compares two step records field by field. Other step-detector tests need the same helpers. They should live in one shared place so every test file uses the same definitions instead of copying them.

Right now the naked-set test file defines Sentinel, Captions, CanWith and ExpectSameStep locally. Sentinel fills every string field of an AdviceStepRecord with "x" and sets fishRanges to {7}, so a test can see which fields a detector writes. Captions joins each caN caption and size. CanWith swaps one cell's candidates through test::SetCan, reads test::AllCan, and then puts the old CandText back. ExpectSameStep runs EXPECT_EQ over every field. None of this is specific to naked sets, and other detector tests probably want the same checks. Copying these helpers into each file would let them drift apart, for example if a field is later added to AdviceStepRecord and only one copy of ExpectSameStep compares it.

I'll move them as inline functions into the shared test header, inside tessora::test, next to SetCan and AllCan. That way CanWith can call them without qualification. ExpectSameStep uses EXPECT_EQ, so the header now needs to include gtest. In this file, using-declarations keep every call site unchanged, so the test bodies stay the same. I'll also add short comments on Sentinel and Captions in their new home. There is no behaviour change to test beyond making sure the existing naked-set cases still compile and pass. The header must stay safe to include in several test files, which is why the helpers are inline rather than defined in an unnamed namespace in each file.